Clicking an entry in the raw METAR list in the main window does nothing today. When a user clicks a raw METAR report in that list, the application should respond to the selection and act on that entry, so the list is interactive and not just something to read.

Right now ConnectCommands wires the ICAO line edit's returnPressed signal to OnMetarEnter, and it wires several menu actions (download WX, set all WX, set ICAO WX) to their handlers. Nothing is hooked up to listWidgetMetarRaw, so a click on one of its items is ignored. The fix is to connect QListWidget::itemClicked from that widget to a new slot on Aerovane_Pro, in the same place and style as the other connections. That also means adding the QListWidget include next to the other Qt headers.

I use itemClicked rather than currentItemChanged because I want a click on an item that is already selected to fire again, and I don't want keyboard navigation to trigger the action. The header still needs the slot declared, and its body has to handle whatever the item holds. A test should check that clicking an item calls the handler with that exact item, and that the connection exists once the window is built.